MDI child windows currently have only a close box on their caption. There is no way to minimise, maximise or restore a child from the caption with the mouse, and double-clicking the caption does nothing useful. A second problem is that cascading or tiling places the open children over the row of minimised icons at the bottom of the client area, which hides them. Children should get working minimise/restore and maximise buttons next to the close box, and a double click on the caption should toggle between maximised and restored. Cascade and tile should leave the icon rows visible. Arrange-icons should only rearrange the icons.

Today a child's caption is drawn entirely by the window layer, which paints the caption text and a close box and nothing else. CMDIChildWnd's message map handles activation, mouse activation and WM_SYSCOMMAND. It has no non-client handling of its own, so the only way to minimise or maximise a child is through the system menu or code. On the client side, client_proc handles WM_MDICASCADE, WM_MDITILE and WM_MDIICONARRANGE in one branch. That branch restores any maximised child, then arranges the icons, then spreads the non-minimised children over the whole client rect. Because the rect includes the icon rows, cascaded or tiled windows end up on top of the icons. It also means a plain icon arrange un-maximises the active child, which it should not do.

For the buttons, I'm not replacing the window layer's caption drawing. I'll let Default() paint the caption and close box, then draw the two extra boxes on top through a CWindowDC. The geometry has to be computed once, in a helper that both painting and hit-testing share, so the two can never disagree. It starts from the right edge less the frame border (SM_CXFRAME or SM_CXDLGFRAME depending on WS_THICKFRAME) and steps left past the close box if WS_SYSMENU is set. Then it places the zoom box, then the reduce box. The close-box offsets have to match what the window layer draws, so I need to check them against that code rather than trust them blindly.

The helper returns empty rects when the caption is absent or the child is maximised, since a maximised child has no caption of its own. It also leaves out any box whose WS_MINIMIZEBOX or WS_MAXIMIZEBOX style is missing. While the child is iconic, the reduce box turns into a restore box with a two-window glyph.

Painting needs hooks on WM_NCPAINT, on WM_NCACTIVATE and on WM_SETTEXT, because the layer repaints the caption on all three and would wipe out my boxes. I route all three to one handler that calls Default() and then paints, after checking IsWindow in case the default processing destroyed the window. For WM_NCHITTEST I only refine HTCAPTION results into HTMINBUTTON or HTMAXBUTTON. WM_NCLBUTTONDOWN turns those hits into SC_MINIMIZE, SC_RESTORE or SC_MAXIMIZE through WM_SYSCOMMAND, so the existing OnSysCommand path stays the single place that changes state. The double-click handler restores an iconic or zoomed child and maximises any other child that has WS_MAXIMIZEBOX. It passes through any hit other than HTCAPTION.

In client_proc, I move arrange_icons ahead of the maximise handling and return early for WM_MDIICONARRANGE, so an icon arrange no longer disturbs a maximised child. For cascade and tile, a new helper works out how tall the icon rows are. It measures from the client bottom up to the highest top edge of any minimised child, and returns 0 when nothing is minimised. I trim that height off the rect before placing windows, clamping at c.top so a tiny client area never produces a negative height.

Tests should check that a WM_NCHITTEST over each box returns HTMINBUTTON or HTMAXBUTTON, and that a maximised or box-less child never does. A click on a box should minimise, restore or maximise the child. A caption double click should toggle the state. After cascading or tiling with one child minimised, no window should overlap the icon rows. WM_MDIICONARRANGE should leave a maximised child maximised.